When the update check fails, the error message box opens before the sign-in window and then ends up hidden behind it. Users may never see that the check failed. The message should appear on top of the sign-in window so it is noticed.

In OnPoll's UPDATE_CHECK_FAILED branch, I currently create a modeless CPopBox with msg_checkupdate_err and show it with no owner before calling OpenSignIn. Because the sign-in window is created afterwards, it takes the foreground and covers the box. The old comment assumed the box would stay over the sign-in window once this one closed, but that assumption about z-order doesn't hold.

The smallest fix is to reorder: set checkDone, call OpenSignIn, and only then create and show the box, so it is the most recently shown window and sits above. I'd rather do that than give the box an owner, since the existing design deliberately keeps it unowned and not waited for. The box must still outlive this object until its message is handled, and the delete on a failed ShowBox stays. A test should check the box appears above the sign-in window.